Long operations that report into the progress window currently run on the main thread. Between two reports the windows are neither drawn nor answer input. The progress window should be able to run an operation off the main thread, so the windows stay drawn and responsive the whole time. Quitting the program while such an operation runs must still end it at once with status 0, just as quitting during a report does today. The tests should cover this.

Today the test QuittingDuringAReportEndsTheProgram checks only one path. It shows a ProgWin, calls gtk_main_quit, then emits signal1. The report pumps events, sees the quit and ends the process with status 0. The std::_Exit(3) afterwards proves the report never returned. The window is drawn only inside those reports, so a slow step with no report freezes everything. I'm giving ProgWin a work() method. It runs a job on its own std::thread. The main loop keeps iterating meanwhile, and the bars are fed through a mutex-guarded relay on a timer. When Gtk::Main::iteration reports a quit, work() flushes and calls _Exit(0) without joining the worker. Calling exit() or unwinding would destroy static objects while the thread may still use them.

The test needs to check that second path as well. Rather than add a near-copy, I'll rename the test to QuittingDuringAnOperationEndsTheProgram and loop EXPECT_EXIT over two operations stored as std::function: the existing signal1 emit, and a work() call whose job sleeps 20 seconds. That needs unistd.h for sleep and functional. The sleep has to be much longer than shutting down takes. That way a pass shows the process ended while the job was still running, not after it finished and work() returned into _Exit(3). Each iteration builds its own parent window. Death-test style stays threadsafe, because the child now starts a thread.